Saving or closing tabs can act on the wrong tab, or on one that no longer exists. The save and close questions are modal and keep processing events while they are open. Meanwhile a tab can go away on its own, for example the tab of a cancelled log open, which stays briefly and then closes itself. Tabs can also shift position. After the dialog returns, the code still trusts the tab index it had before, or a raw pointer to the chart. Each tab should be followed by identity through the dialog. A tab that vanished meanwhile should be neither saved nor touched.

Today `saveTab` takes an index, resolves a raw `GLWidget*` from it and opens `askSaveFileName`. It then carries on with the same index and pointer. `saveUnsavedTabs` walks the tab widget by index and asks for a file name per unsaved chart. `on_closeTab` asks a `warningBox`, possibly calls `saveTab(index)`, and finally calls `removeTab(index)`. `mayCloseTabs` collects the indices of unsaved tabs up front, asks once, then calls `saveTab` on each stored index. Every one of those dialogs runs a nested event loop. A tab that closes itself in that window, like the cancelled-open tab that lingers and then disappears, leaves a dangling pointer behind. It also shifts the indices of the tabs that follow it, so the code may save or remove the wrong tab or dereference a deleted one.

The cause is that position is used as identity across an event loop. I could try to block tab removal while a dialog is up, but that reaches into whatever closes the cancelled tab and into every other path that removes tabs. Instead I hold a `QPointer` to the widget across each dialog. When it comes back null, the tab is gone and I bail out or skip it. When it is still alive, I re-derive the current index with `indexOf`. Stored integer indices cannot be fixed this way, so `mayCloseTabs` has to collect pointers instead.

Collecting the unsaved charts is now needed in several places. `saveUnsavedTabs` and `mayCloseTabs` need the pointers themselves. `closeTabsOfOtherKind` and `closeEvent` repeat the same loop just to get a yes/no answer. I fold it into one const member, `unsavedCharts(first, last)`, which returns a list of `QPointer<GLWidget>`. It clamps `first` at 0 and stops at `last` or the tab count, and it takes the place of all four loops. The header gains its declaration.

Some edge cases need care. In `saveTab`, a chart that vanished while the dialog was open makes the call return false, the same as an empty file name. Otherwise the index is reassigned from `indexOf(chart)` before the rest of the save uses it. In `saveUnsavedTabs`, I check the pointer both before asking and after the dialog returns. A chart gone after its dialog is skipped and not passed to `keepUnsavedRecording`. `proposedSaveName` gets the live index. In `on_closeTab`, I track the page as a `QPointer<QWidget>` because the tab need not be a chart at all. Cancel or a vanished page after the question returns early. A save goes through `indexOf(page)`. Before `removeTab` I check again and return if the page is gone, so `afterLastTabClosed` is not triggered from here in that case. The keep-file branch also benefits, since its question can outlive the tab. In `mayCloseTabs`, a chart gone before its turn is simply skipped and does not count as a failed save.

`indexOf` on a live pointer should be valid, because the widget is still in the tab widget. Whether anything reparents tabs elsewhere probably deserves a quick check.

A test should recreate the real trigger. It opens a saved log, cancels the load so its tab lingers and then closes itself, and has a save dialog open while that happens. It should pin down that the vanished tab is not saved and that nothing touches it afterwards. Saving a log and performing the cancelled open are worth factoring into helpers, since the existing `cancelledOpenLeavesALaterRunAlone` test does the same steps. That test's fixed wait for the lingering tab to go could also become a polling comparison with a timeout, to be less fragile.